The record search can report which field of a record holds the search term, but nothing checks that report for a single long Ort text. Tests are wanted that fix, field by field, what the search reports: a term at the start, across the first eight-byte step, and at the end of the text; a term longer than what is left; an umlaut at the start; and number and logical fields. Fields that cannot hold the term should be skipped, and fields that can should still be checked, so later speed work cannot silently change the results.

The existing tests check which records the search finds, but not which field it reports for a hit. The scan probably works through text in eight-byte steps, so mistakes are most likely where a term starts near the beginning, crosses the first step, or runs up to or past the end of the text. It also probably skips fields whose type or size cannot hold the term. An error there would quietly drop real hits or report the wrong field, and the name checks would not catch it.

I am adding a data-driven test next to the existing ones. For each row it adds one record with the name "Zander", the given Ort and "Wahr" in Selected. It sets the term with no table, moves to the last record, calls step once, and compares the reported field's name with the expected one, or with an empty string when there is no hit. The first four rows use the Ort "abcdefgHIjklmnoxyz". They cover a term at the start, one across the first step, one at the end, and one that runs one byte past the end. Another row uses a first letter repeated many times with a mixed-case copy, so a wrong early candidate must not hide the real one. Two rows use a text that starts with digits and an umlaut. They record that "Ü-WEG" matches "Ü-Weg", while "ü-weg" is reported with no field.

The field rows check the skipping rule from both sides. "6" must still be found in ID, and "AHR" in the logical Selected field. "Wahrheit" must find nothing, since no field of that record can hold it. I still need to confirm that ID really is 6 for the added record in this fixture.